The view tests for the signal, satellites and chart screens pin far more than they need to. They check caption boxes, centre-line ends, the margin beside the advice, how long a frequency-only satellite row is, the night rim's exact shade, star pixels and the pale blue beside the chart. Harmless layout or shading tweaks break them, and the failures say little about real faults. Trim each test to what it exists to guard: the trace and its scaling, where satellite rows fall, and the chart's home marker, sunlit land and track history.

Today SignalScreenPanelCentreLineTraceAndAdvice checks eight pixels. Only some of them are about the trace: the black panel corner at (419, 399), the pale blue just past it at (420, 0), and the full-scale trace points at (110, 73) and (270, 328). The others fix the caption box at (10, 50), both ends of the centre line, and a black pixel at (200, 204). The test also asks for caption ink, checks each advice line in its own 15-pixel band, and requires the strip at x 0..8 under the panel to be empty. Those are layout choices, not behaviour. Moving the caption or adding a margin glyph would fail the test while the trace is still drawn correctly.

I want the signal test to keep what describes the trace. That is the panel corner and the colour past it, the two full-scale points, and the column at x = 412, where green may appear only between y 197 and 203. That column check already confines the centre line to its band, so the explicit end pixels add little. The two advice bands become one 300 by 30 region starting at (10, 410). It still proves the advice is drawn under the panel without fixing how it wraps.

In MessagesNewestOnTopAndSatellitesEvery15Pixels the satellites half sets a frequency on record 12 only so it can measure a "medium" row width between 80 and 250. It also checks that row 0 has short ink and nothing from x 80 onward. Those tie the test to font metrics and to the text of a frequency-only row. The point in the test's name is the 15-pixel row pitch, and three checks cover it: row 5, which has a position, reaching past x 250; FM-36 in the band at y 525; and nothing at y 545. I drop the record-12 setup together with its check so no unused state is left in the document.

ChartColoursLandMaskTrackHistoryAndHome checks a rim pixel at (1, 240) for a precise dark green, pale blue at (600, 300), and four "stars" on the chart's edge that must be black or white. The rim shade depends on the exact day/night falloff, and the star test is loose anyway. I keep the red home marker at (240, 240), full-sun land at (250, 240), and the track pixel at (300, 100) having no red while track history is off. After that come the two-entry count in the track buffer and the red pixel once trackHistory is 1. Three plain EXPECT_EQs read better than the pixel table and the star loop.

This matches trimming I am doing elsewhere. The automation test keeps one out-of-range lookup and one wrong-type call, because the item rules belong to the core tests. The main frame tests keep the menu-once check and a few sample checkmarks. The chart tool test drops its TLE overlay case and the orbit header it needed. Whether the caption placement and night shading still have a direct guard somewhere else probably needs a look. If nothing covers them, that belongs in a narrower test rather than in these.

What the tests should still pin down: the trace scales to full height both ways inside the black panel, with the centre line confined to its band, and the advice appears below the panel. Satellite rows sit every 15 pixels and stop after FM-36. The chart shows home in red, sunlit land at near-full green, and the track only when history is on. These trimmed checks should pass against the current drawing as they stand, so nothing in the view code itself needs to change.